The streaming loader reads the header by handing it to the old whole-file reader. Resuming a recording (--resume), and resending its rows, still goes through that older reader to walk every row with its time. This leaves two loading paths that can drift apart in how they treat damage. The streaming loader should do all of it: take the header itself, report when a file is partial only because its last line was cut off, and hand over each row's mode and time text to the sinks that need them.

Today readHeader in the stream code collects the header lines into a QByteArray, capped by maximumHeaderBytes, and remembers the first non-comment line after line one as the column line. It then runs readRecording over a QBuffer to take the header and calls readColumnHeader. That borrowing is why the streamed path depends on recording_reader at all. The resume code in the CLI also still calls a scanRecordingRows that returns LoadedRecording and relies on its cutOff flag. To drop the old reader, the stream API needs three things: a cutOff on StreamedRecording, a scanRecordingRows that returns StreamedRecording, and a StreamedRow carrying the mode and time.

I'll add modeText and timeText to StreamedRow as std::string_view, valid only during the sink's row() call. Building QStrings or parsing times for every row would cost the chart, which takes millions of rows. The new scanRecordingRows wraps a sink that turns streamed rows into whole RecordedRows and pays that parse only where it is wanted. The header moves into a HeaderParser that is fed line by line and answers More, Refused or Done. Hitting the end before Done gives its unfinished() message, so the header-size limit and its messages now belong to the parser. The header comment should also state the tolerance directly rather than pointing at loadRecording().

Resume has to keep refusing a Partial read unless cutOff is set, because a killed logger leaves a cut-off last line and the writer trims it away. The fuzz test moves to a test helper that keeps all rows. Tests should pin down that cutOff is set only for a truncated final line and not for a damaged middle line, and that a round trip still reads back every header text. They should also check that every row counted is handed over and that Cancelled never occurs without a cancel.